The results window ("Výsledky") has a public interface full of Czech and legacy identifiers: handlers like `vlastniClick` and `Vvojskupin1Click`, the view enum `Rezim`, accessors like `RezimVysledku` and `VybranyMesic`, and members like `StringGrid1_` and `StringGrid9_`. This no longer matches the English naming used for the hemisphere choice, the station data type and the main window's accessors. I want the window's code readable in consistent English. The window must behave exactly as before: the same views and the same view numbers, the same menus and object names, and the same Czech text shown to the user.

The header declares `ResultsWindow`, a widget that shows one results view at a time. The view is picked by a plain int that `RezimVysledku()` returns, and its values come from the `Rezim` enum. The window exposes about thirty menu handlers, a few accessors for tests and for the main window, two test hooks (`vybratTiskarnu`, `vybratPozorovatele`), and many private members. Most of these names are Czech abbreviations or form-designer names (`StringGrid3_`, `Vvojskupin1Click`, `Veobecndata1Click`). The types the header depends on already have English names elsewhere: `HemisphereChoice` with `Whole`, `North` and `South`, `StationData`, and `MainWindow::area()`, `context()` and `list()`. So the header no longer fits the code around it.

I'll do a pure rename with no change in behaviour. Handlers become `on…Clicked`, and helpers that are not click handlers get verb names (`observerDaily`, `zonesToText`, `asymmetryToText`, `measuredToCsv`, `printTo`). Private members get names that say what the widget is: `zonesGrid_`, `observerDrawingsGrid_`, `statisticsGrid_`, `largestGroupsPanel_`. The enum becomes `Mode`, and its values become `Own`, `Sidc`, `GroupEvolution` and so on. Every enum value keeps its explicit number. The odd order, with `Zones = 13` and `ObserverDaily = 14` written before `AsymmetryData = 12`, stays, because the rename must not renumber anything. `resultsMode()` still returns an int, and the main window and tests probably compare it with those numbers.

I could also move to `enum class` or make `resultsMode()` return the enum. That would touch every comparison outside this class for no gain in this step, so I'll leave it for later. The naming pass should stay mechanical so it is easy to review.

The strings that reach Qt or the user are the thing to watch. `action(objectName)` looks up actions by object name, and the `add` calls register those names. The sub-window is still called "Form9". Grids and labels keep object names such as "StringGrid3", "StringGrid9", "NeniPozorovatel" and "PolohyNadpis". Those strings must not change, even where the C++ member around them is renamed. Tests and the main window probably find widgets by those names. The Czech message and title constants in the implementation change only their C++ names, not their text. The comments in the header that cite `provysledky`, `vysledekz` and `asme` stay as they are, because they name real objects.

A lot outside the header has to follow. The implementation files for the window and for views 3, 4, 10, 11, 13 and 14 need their definitions renamed. `installVysledky` becomes `installResults`, so the main window's wiring and every menu connection by member pointer must be updated. The view panels' grid accessors move to `grid()`. Tests that set `vybratTiskarnu` or `vybratPozorovatele`, or that read `mrizka()`, `obecnaData()` or `mesicText()`, need the new names. I also need to check that no name from the old API is left behind, because a stale one in a file built only in test targets would break later. The continuation line of `add`'s declaration needs re-aligning after the shorter name.

For tests, the build itself is the main check, and the existing results-window tests are updated only in what they call. Their expectations must stay the same. They should still pin that each `Mode` value keeps its number. They should check that actions looked up by their old object names are still found, and that a view chosen by its handler sets `resultsMode()` to the same number as before. Printing through `printTo` with a test-supplied `choosePrinter` should still show "Není co tisknout" when there is nothing to print.